The SingleVodSession test ANewPlaybackStopsTheOldestFirst fails intermittently. Depending on timing, an extra "Nonrecognition cmd" line shows up among the logged errors when nginx answers a relay with a publish status the relay does not know. The test should pass reliably, and it should still check that closing the stopped session reports the missing service id.

Right now the test compares the whole Errors() vector to exactly one entry, "Service id is not exist, service_id = 1". If a relay reaches nginx in time, nginx replies with a publish status the relay does not recognise, and a "Nonrecognition cmd" line is logged as well. Whether that happens depends on scheduling. It says nothing about the sessions, so the exact comparison fails now and then for a reason unrelated to what the test is checking.

I plan to copy Errors() into a local vector, drop any line containing "Nonrecognition cmd" using std::remove_if and erase, and then compare the rest to the same single expected line. That needs <algorithm>. I prefer this to checking only that the expected line is present, because any other unexpected error still fails the test. Using a substring match means any variation in the reported status still gets filtered. A short comment will say why the line is ignored.